Every test that wants to cover both the wide-vector and the baseline kernels writes out the same loop. It sets a trace label, flips `vx::detail::allowWideVectors`, runs the checks, and puts the old setting back by hand. The field-prediction tests also define `VX_FIELD_PAIR_LANES` before including the row-kernel header, only to get a second build of its operations. The leak-checking fixture base has moved as well. I want these tests brought onto the shared helpers, so the "run on every vector path" idea lives in one place, and I want the old switch and the extra build dropped.

Right now `PairMatchesReference` and `SameMatchesReference` each loop over `wide` in {true, false}. Each pass calls `SCOPED_TRACE` with "wide vectors" or "baseline", depending on `processorHasWideVectors()`. It then saves the result of `allowWideVectors(wide)`, runs the 8u and 16s checks, and restores the old value at the end of the body. The restore is not exception-safe. If a fatal assertion returns early, the rest of the process is left on the wrong path. The block-SAD test does the same thing, and the pipeline-hash test flips and restores the switch by hand as well. So this is duplicated state handling sitting in four or more places.

The shared testing header in the SAD test, `tests/vxlib/plane_testing.h`, probably now provides `vxtest::onEveryVectorPath`, which takes a callable. I'll wrap the two existing scoped blocks in a captureless lambda and leave the per-type traces as they are. The helper should own the trace label and the restore, though I still need to check that it restores on every exit. The pipeline test needs the baseline only, not a loop. It should save `vx::vectorPath()`, call `vx::setVectorPath(vx::VectorPath::Baseline)`, and restore afterwards, rather than go through the lambda helper.

The row-operations test does `using namespace vx::detail::under_test`, and it only gets that namespace because of the `VX_FIELD_PAIR_LANES under_test` define ahead of the include. That define built `field_pair_rows.h` into its own namespace. I'm dropping it and the extra using-directive. The header's operations should then be reachable through `vx::detail` directly, which the existing `using namespace vx::detail` already covers. I need to confirm the header no longer depends on that macro and doesn't clash with another inclusion in the same binary. If it still expects a lane namespace, this won't compile, and the error will make that clear. The comment above the include should also stop saying the operations are "built here once more".

`PredictFieldAllocation` moves from `vxtest::NoLeaks` to `kltest::LeakChecked`, like every other fixture in the suite. That has to happen in all of them together, or the old base type has to stay around. The tests themselves shouldn't change in meaning. The pair and same kernels must still match the reference on both paths, for 8u (top 255) and 16s (top 32767). On a processor without wide vectors, both passes run the baseline, and that is fine. The block arithmetic must still equal the row operations over all 256×256 byte pairs.